The JUnit XML report rounds durations to milliseconds, so testsuite and testcase time attributes lose sub-millisecond detail. Very fast tests all read as zero or as equal. Report times should carry microsecond precision so consumers can tell short runs apart and sum them accurately.

The Seconds helper formats a duration with "%.3f" after clamping negatives to 0.0 with std::max. The JUnit writer probably uses it for both the suite's time attribute and each testcase's time attribute. Three decimals means anything under half a millisecond prints as 0.000. Switching the format to "%.6f" gives microsecond resolution. It keeps plain fixed-point output, which JUnit consumers parse as a decimal number of seconds. I am avoiding "%g" or shortest-round-trip formatting: they can produce exponent notation for tiny values, which some parsers reject, and their width varies. The 32-byte buffer still easily holds six decimals for any realistic duration. The clamp is unchanged, so negative inputs still print as zero.

The expectations in JUnitFileIsWrittenWhole need updating: the suite's time becomes 0.750000 and testcase a's becomes 0.250000. The test should keep pinning the exact string so the precision stays fixed. Other tests or golden files that embed formatted times probably need the same update, which still needs a look.